The program's answers to --help, -h, /?, --version and --inspect FILE end the run from inside. The caller gets no exit status back, so the outcome of --inspect cannot reach the shell through its own path, and tests must trap a process exit. The answer should hand back the status the run ends with.

Today AnswerInformationRequest returns void. For help or version it writes its lines and then calls textio::ExitRun(0). For --inspect it calls InspectDataFile, which probably ends the run itself. For any other argument it returns quietly. Because the program ends from inside, the inspection's verdict has no way back to the caller: 0 when a run with its answers would succeed, 1 otherwise, or a refusal when the file cannot be read. The command-line path is moving the same way: TakeCommandLine will return a refusal status instead of relying on a noreturn RefuseCommandLine.

I return std::optional<int> rather than a plain int with a sentinel such as -1. That keeps "not an information request" apart from a genuine status of 0. The header comment also has to name --inspect FILE. InspectDataFile must return its status: refuse when the name is missing or too long, and refuse when the file does not exist, since a connect would create it. The caller, probably main, then has to end with the returned value. Tests should pin down a few cases: help and version give 0, an ordinary file name gives nullopt, argc below 2 gives nullopt, and --inspect of a missing file is refused and leaves no file behind.